The re-key comment says an interrupted re-key is rolled back by "whoever opens the file next", which is misleading. The QFileInfo include is unused, and the browser repeats the code that records the encryption mode in two places. Tidy these.

In ChangeKey the comment says an interrupted re-key is rolled back from the journal by whoever opens the file next. That is too loose. The rollback can only happen once something opens the file with the old key, and my understanding is that Open does not let any other key touch it. I still need to look at Open to confirm that it refuses a wrong key before anything reads the journal. I'll reword the comment to say this and fold the note about the codec parameters into the same paragraph. ChangeKey's behaviour does not change. The QFileInfo include is no longer used here, so it goes.

In the browser controller, ReopenAfterKeyChange and OpenDatabase both compare the mode against the setting, store it and save. I'll move that into one private helper. OpenDatabase still skips it when the file opened with the caller's own key. A test should show that the setting is saved only when the mode differs from the stored one.